Shared editor code that works across both the topic editor and the access editor cannot tell, per table, which columns go to the project file or what a cell reads as when its attribute is missing. So it cannot judge a row the way loading would. It should agree with the loaders.

The topic editor already tells the shared base about table captions, row use and the key column. It does not say which grid columns map to saved attributes. The text of an absent attribute lives only in a private fallback inside the loader's anonymous namespace. FormatHex becomes "N", and OnChange, OnCMD and OnTimer become "N" only in the Publish table. Shared code that wants to compare cells with what a load would give has to copy that rule, and a copy can drift. I am lifting the rule into a public absentAttributeText(TopicTable, name) next to the loader, and the access loader gets the same treatment. The topic editor then answers fileColumns(t) and absentCellText(t, col) by going through topicTable(t) and that function. The rule stays in one place.

ticksNewRows is a protected override today, and probably a caller outside the class hierarchy now needs it. I am moving it to public in both editors. It keeps returning false here and true for the access editor. Tests should pin down that absentCellText gives "N" for OnChange in Publish and empty text in Subscribe, and "N" for FormatHex in both tables. They should also check that fileColumns lists exactly the columns the loader reads.